Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is a tree that the formatter leaves unchanged, so formatting checks pass and diffs stay free of layout noise. No behaviour should change.

In the list test that compares against a vector under refusals, the branch that copies a slice of the model into added calls added.assign with both iterator arguments on one line. That line is too long for the column limit. The fix is layout only: I break the call after its first argument and align the second argument under it. The expression stays exactly the same, so the iterator range, the clamp on n and the computation of from are untouched. I don't want to rename anything or pull out a local variable for the offset here, because that would be a real edit hidden inside a formatting pass.

The other files get the same treatment in both directions: over-long lines are split, and needlessly wrapped short ones are joined. No test needs to change. The check is that the formatter reports nothing afterwards and the existing suites still build and pass.